When a category, group, main account or sub account is deleted in one of the editor dialogs, the main window cannot tell which of its worksheet rows went away. It should be able to learn this, so it can keep the rows it was showing in view after the editor closes.

Today ShowCategoryEditor, and likewise the group and account editors, hands back only a bool saying that something changed. DeleteClicked drops the record from L.Cats and recounts the list. After that, the record's ViewIndex, the worksheet row it sat on, is lost. The caller cannot adjust its scroll position or selection precisely. I will give each dialog a TDeletedRows member and reset it in Prepare. I will record R->ViewIndex just before L.Cats.Delete, because after Recount the index means something else.

ShowCategoryEditor gets an optional TDeletedRows pointer that defaults to nullptr, so existing callers keep compiling. It appends to that pointer rather than overwriting it. This matters because TMainActForm::CatClicked passes its own Deleted, which may already hold account rows. A ViewIndex of -1 stands for a record that is not shown, and it is passed through as it is. The header needs AccountRules.h for the type. A test should delete two categories and check that both of their prior view rows come back, in the order they were deleted.